The console links the embedded web browser straight into the program. Every console therefore carries the web engine, even one that never shows a page. The browser should live in a separate module installed beside the program, and the console should load it only when the user asks for the home page from the menu or the toolbar. If the module is missing or cannot be loaded, the console's standard error box should say that the browser cannot be opened and why. The console should then carry on, with the menu item and toolbar button still enabled.

Today `frmMain::mnuHomePage_Click` calls `SingleInstance<frmBrowser>::Show()` directly, so `frmMain` includes `frmBrowser` and drags the web engine into the console. I want the click to go through a small loader that finds the browser's module beside the program and calls an entry point in it. A failure to load should come back as a `ProgramError` whose description starts with "The browser cannot be opened: ". I wrap the call in `Trapped` with `ConsoleProcedure("mnuHomePage_Click")`, so the report names the procedure and reaches the usual error box instead of escaping the slot. The toolbar's home page button probably goes to the same handler, so both paths should report the same way. Nothing is disabled after a failure, so the user can try again once the module is in place.

Moving the engine into a module has a cost. When the engine is linked into the program, its own start-up hook sets up the shared OpenGL context it needs, and the engine crashes on a display without that context. Loaded later from a module, that hook does not do the job, so `PrepareWebEngine` has to call `QtWebEngineCore::initialize()` itself. That suits me: only a console that actually opens a page loads the OpenGL driver.

The test program links `frmBrowser` itself, so I need a way to swap the entry the loader uses. Pointing it at nothing stands for a missing module, and restoring it keeps the other cases working. The test should check four things. Loading the real module beside the program succeeds. A path that does not exist and a file that is not a module both fail with that description prefix. With no entry, triggering the menu item and the toolbar button gives exactly two error reports, the first naming the module file and "Quayport.frmMain.mnuHomePage_Click". Afterwards no browser window is open and both controls stay enabled.